Several test files each carry their own helper for temporarily setting or clearing environment variables. There is a multi-variable one in the proxy/download tests, a DBUS_SESSION_BUS_ADDRESS one in the bus tests and a TMPDIR one in the file tests. The shared test-support header only handles a single variable. All of these should use one shared helper that can set or clear any number of variables and restore them afterwards, so the copies stop drifting apart.

This test file defines its own anonymous-namespace EnvScope. It records each variable's old value, or its absence, before Set or Unset. Its destructor walks the saved list in reverse and restores each value, so a variable changed twice ends up back at its very first value. UseOnlyProxy relies on this because it sets and unsets several proxy variables through one scope. The shared testsupport::EnvScope only takes one name and value in its constructor, which is why this file kept a local copy.

I want to make the shared class the general one and drop the local copy. The shared class gains a default constructor, Set(name, optional value) and Unset(name), plus a vector of saved pairs restored last-changed-first. Its single-variable constructors stay, so existing one-variable users still compile. A const char* overload that treats null as "clear" lets the bus tests' BusAddressScope and the file tests' TmpdirScope become plain EnvScope calls. I could instead have kept the local class and pointed the others at it, but its home is a single test file. The shared header is where it belongs.

Here I only need the include and a using-declaration inside the anonymous namespace; UseOnlyProxy and the tests keep calling Set and Unset as before. One edge case to check is setting the same name twice, which must still restore the original value, so a test should pin down reverse-order restoring. Another is an empty string, which must set the variable rather than clear it; the TMPDIR test covers that.